When a union changes only a few containers of a bucket, every container that the union touches is still rebuilt aside and swapped in. That includes the containers that could simply grow where they already lie: bitsets, and arrays whose allocated block already has room for the union. The extra allocations and frees cost time. They also break the heap into pieces, which slows later allocations. I want a few-container union to change such containers in place, as the whole-bucket in-place path already does, while building aside only the rest. Results must stay identical.

Today changed_containers builds, for every key of `other` whose container the op adds or changes, a fresh container in the way CRoaring's new-bitmap op would. take_changed then frees our containers for every key that `changed` holds and moves the new ones in. For a union that is wasteful. A bitset stays a bitset in a union with a bitset or an array. An array whose block (by malloc_usable_size, which can exceed its capacity) holds the merged values and stays within ARRAY_MOST can be merged from the back into its own block. The outcome_by_counts logic is gaining exactly that union_fits case, so the whole-bucket path and the few-container path should agree on which containers stay put.

So changed_containers will leave out the union containers that combine_in_place could handle where they lie. Because of that, take_changed needs `other` and `op` so it can change those in place before freeing and inserting the rest, and its caller in change_by has to pass `*bucket.theirs` and `op.algebra`. That clashes with how drop_containers treats a listed key. With `listed` it also freed every empty container. It now has to free exactly the listed keys: an in-place union never empties a container, so that check is not needed there, and keeping it would mix two rules. Without `listed` it still frees the empty ones. changes_few_containers should count containers built aside rather than containers changed, since only those fragment the heap. I will reword the comments to match.

Tests should cover a few-container union where arrays fit their block, where they just overflow capacity but fit the usable size, and where they cross ARRAY_MOST. They should also cover bitsets with arrays, keys present only in `other`, and equal values on both sides, which unite_in_place must not duplicate. Each result should be checked against CRoaring's new-bitmap union.